When one of the recycler-chain tests fails because a block was not returned to the heap, the output only says that an expectation on a single block was false. It does not say which block is still held or how many blocks were checked. Each loop also reports every leaked block separately, which buries the useful signal. I want each group of blocks checked as a whole, with one failure per group that names the index of the block still held and the size of the group. Without the sanitizers, the check should still pass on the counts alone.

The helper Freed takes one block. Under __SANITIZE_ADDRESS__ it returns whether __asan_address_is_poisoned reports the address as poisoned. Without the sanitizer it always returns true. Each test then loops over a vector such as smallBlocks, largeBlocks, middleBlocks, firstBlocks or lastBlocks and calls EXPECT_TRUE(Freed(block)) on every element. A bool carries no context, so a failure prints only that Freed(block) was false. Nothing tells me which element failed or which vector it came from, apart from the line number. If a recycler keeps all its blocks, I get one identical failure for each block.

I plan to make the helper take the whole vector and return a ::testing::AssertionResult. Call it AllFreed. It walks the blocks and, on the first one that is not poisoned, returns AssertionFailure streaming "block i of n is still held". Otherwise it returns AssertionSuccess. Used inside EXPECT_TRUE, googletest prints that message, and the argument text in the failure output already names which vector was checked.

I considered keeping the per-block loop and adding SCOPED_TRACE or << i to each EXPECT_TRUE. That would repeat the loop at every call site and still produce one failure per leaked block. Reporting only the first held block keeps the output short, and the index is enough to start debugging. Without the sanitizer, the vector is cast to void and the helper returns success, as Freed did. Those tests keep relying on the nGetNbBloc() counts. An empty vector also yields success.

Every call site becomes a single EXPECT_TRUE(AllFreed(...)). That covers both vectors in the test where every end of the module object frees what each recycler holds. In the test where a recycler is destroyed first, it covers middleBlocks after middle.reset() and firstBlocks and lastBlocks after Execution(4875, nullptr). The assertions stay the same in substance, so no new test is needed. Under ASan the tests should pass as before, and only the wording of a failure changes.